A beep whose tone the encoder flags as out of range is currently dropped: BrickBeep returns false and nothing reaches the brick. Such beeps should still go out with the bytes the encoder produced. Parts the encoder never reached must be zero, never left over from an earlier tone.

Today BrickBeep encodes straight into program::prog().Tone and treats any nonzero result from EncodeToneTicks as unplayable. It bails out with false before building the command. That suppression is the behaviour to drop: a flagged tone, such as 1250 ticks a period that no byte can hold half of, or 150000 periods where the period bytes are never reached, should still be sent as the encoder left it. Once the send is unconditional, though, a problem appears. Tone is long-lived and the encoder may stop early, so bytes it never writes would carry the previous beep's values. I keep t bound to prog().Tone and encode in place as now, but I reset it to zero before encoding. I keep the shared Tone rather than a local copy, since other code probably reads it.

Only a closed link returns false now, and encoding still happens before that check. Whether any caller relied on false meaning "unplayable" needs a look. The test should run a playable beep first and then the flagged ones in sequence, so stale bytes would show. For each it should assert true, exactly one write, and the exact six command bytes, with zeros where the encoder stopped. The link should stay open afterwards.